Point-to-segment distances, nearest-part queries and segment repulsion vectors go wrong when a segment is very long or very short, or when query points are huge. The squared length of the segment under the metric, or the projection numerator, can overflow or underflow. The closest-point parameter then falls to 0, gets clipped to 1, or becomes NaN. I want the correct closest point and distance over the whole finite double range. A query point lying on an axis-parallel segment should get exactly zero distance and a zero repulsion vector. An overflowed `v_dot_v` passed to `segment_repulsion_vectors` should be accepted rather than rejected. Ordinary inputs must give bit-identical results on every route, as they do now.

Today `segment_param` computes t = clip(w.S.v / v.S.v, 0, 1) directly. It takes the reciprocal of v.S.v only when that is positive, and uses 0 otherwise. `part_sq_dist`, `point_segment` and the block kernel `part_block` all follow it by subtracting t v from w and taking the quadratic form of the residual. For ordinary values this is fine.

It breaks at the ends of the range. If v.S.v overflows to +inf, the reciprocal is 0 and t is 0, so a long segment is measured from its start point only. If v.S.v underflows for a nonzero v, the reciprocal is 0 (when v.S.v is exactly zero), huge, or infinite. If w.S.v overflows, t is infinite or NaN. Even when t is right, p + t v is rounded, so a point exactly on the segment can end up at a small nonzero distance, and the repulsion vector x minus `part_point` is then nonzero. The binding also runs `require_finite` on `v_dot_v`, although a legitimate squared length can be +inf.

I don't want to slow down or perturb the common case. So `project` keeps the exact operations of the plain formula, also kept as `project_plain`, and diverts only when `plain_segment` says v.S.v is out of the ordinary range, or when |w.S.v| is not finite. The ordinary range is at least a margin constant from `core/fp.hpp`, at most DBL_MAX, and not NaN. A zero-length segment stays on the plain path. The diverted path, `project_wide`, rescales S, v and w by powers of two so each has its largest entry in [1, 2) and combines the exponents afterwards. Because the scaling is exact, nothing overflows and no precision is lost. For an interior closest point it computes the residual across the segment, so an on-segment query on an axis-parallel segment gets exactly zero. The result carries a `wide` flag. `part_closest` then returns x minus the residual for wide interior points, instead of p + t v.

Several edge cases need care. Non-finite inputs, or an all-zero metric, fall back to the plain formula, which keeps the current NaN and inf behaviour. If w itself overflows, I halve x and p before subtracting, since halves of huge values are exact, and record one extra exponent. A zero-length v returns t = 0 with the rescaled residual. A zero w returns a zero residual. In the block kernel, checking each point would cost the fast loop, so `Block` keeps the largest |x| and |y|; NaN is skipped because the comparison is false. From those I bound |w.S.v| for the whole block using monotonic rounding. If the bound and v.S.v are ordinary, the block uses the existing loop. Otherwise each point goes through `project`, which still picks plain or wide per point, so scalar and block routes stay bit-identical.

Other code has to follow. `point_segment` switches to `project`. `segment_repulsion_vectors` uses `part_closest` and stops requiring finite `v_dot_v`, with the later check still needing a look so that +inf is handled there. `max_exponent` is needed for the scaling and probably lives with the new fp header.

Tests should cover a segment long enough that v.S.v overflows and one short enough that it underflows, checking t and distance against a scaled reference. They should also cover query points far enough away that w.S.v overflows, and coordinates near DBL_MAX so that x - p overflows. A query on a huge axis-parallel segment should give exactly zero distance and a zero repulsion vector. An infinite `v_dot_v` should be accepted. For ordinary inputs, block, scalar and nearest routes should agree bit for bit, with results unchanged from before.